The settings store tests only check behaviour that every store shares, so the SQLite store's own promises go untested. Nothing checks that a new store file and its folder are private to the user, that the table schema, format version and journal mode match what is documented, or that a file which isn't our store (a text file, another program's database, a newer format) is left exactly as it was. Nothing checks that a store recovers once its location becomes usable, or that two processes sharing one file see each other's writes and wait out a briefly held lock.

Right now the test class declares `initTestCase_data` with a QString `kind` column and rows "memory" and "sqlite". Every test slot calls `QFETCH_GLOBAL` and passes the kind to `make`, which builds either a `MemorySettingsStore` or a `SqliteSettingsStore` on a fresh numbered file in the temporary directory. That works while every test is a contract test. But global data runs every slot once per row, so any test that only makes sense for the SQLite file would also run a "memory" row that has nothing to check.

So I'll move the data from global to per-test. A small static `bothKinds` adds a bool `sqlite` column with the same two rows. Each shared test gets a one-line `_data` slot that calls it, and `make` takes no argument and does `QFETCH(bool, sqlite)` itself. A bool is plainer than comparing a string. The SQLite-only tests then have no `_data` slot and run once. I'll also tidy the long string literal of sections in the deletion test so it breaks at the `|` separators, without changing its value.

For the new tests I need to look at the file from outside the store, the way another process would. A local `query` helper opens its own sqlite3 connection read-write, steps one statement and returns the first column as text, or an empty string on failure. A `mode` helper stats a path and masks with 0777. I'll keep the expected schema as one constant, `kSchema`, so both the schema check and the "newer format" case use the same text. The first test creates a store under a folder that doesn't exist yet and saves one value. Then it checks that the folder is 0700, the file is 0600, the `entries` SQL equals `kSchema`, `user_version` is 1, `journal_mode` is wal, and the single row reads "Pingalo!|Settings|CheckMissed|14". That pins the app column too.

The foreign-file test covers three cases. The first is plain text. The second is a database with an unrelated `photos` table. The third has our exact schema but `user_version` 7. The database cases are built by running their SQL through sqlite3, and the text case is written with what are probably the shared `writeFile` and `readFile` test helpers; I'll confirm they exist. Against each file, `get`, `save`, `deleteSection`, `listValues` and `transaction` must all refuse. The bytes must be identical afterwards, and no `-wal` file may appear. The missing `-wal` matters because just switching journal mode would already change the file.

For failure and recovery, I'll make a plain file named `blocker` and point the store at a path under it. Reads and writes must fail. After removing the blocker, the same store object must save and read back, which means the store has to retry opening rather than stay broken.

For sharing, two store objects on one path stand in for the program and a tool. Each must read the other's write. Then a raw connection takes `BEGIN IMMEDIATE`, updates `v` to '3', and a thread commits after 300 ms. Meanwhile the program's `save` of `w` has to wait for the lock rather than fail. Afterwards the program reads '3' and the tool reads `w`. I join the thread before closing the connection. The timing depends on the store's busy timeout being longer than 300 ms, which I still need to check in the store itself. Some of these tests will probably fail until the store does what they describe, so the store code may need changes alongside them.